A chemical whose molar mass is typed with 16 or 17 significant digits does not settle after its own save. The database keeps the full value, but the dialog shows the stored row again with only 15 digits, and afterwards it still treats the record as changed. The dialog should treat that record as equal to its stored row. Save should then report there is nothing to store, Delete should offer deletion from the database, and OK should close without asking anything. The environment dialog has the same fault and needs the same outcome.

NumberDiffers currently compares the stored double with Val of the text box exactly, with no tolerance. That seems right, but a stored number comes back into the dialog as its default text, which has at most 15 significant digits. So if someone types 78.111111111111111, the row holds that full double, while the text box afterwards reads 78.1111111111111. Its Val is a different double, so every later comparison calls the record changed, and the save prompt never goes away.

I want the comparison to count two values as equal either when they are the same double or when their default texts agree, which I can check with PlainNumD on both sides. I am not adding an epsilon. A relative tolerance would also pass typed values that print differently, and the environment test cases still expect 0.30000001 against .3 and 1000.0001 against 1000 to differ. Comparing the texts ties equality to exactly what the dialog can show. That is why "100000000000000.1" now matches a stored 1e14 while "100000000000001" still does not. An empty column or a row that cannot be read still counts as not different. The header comment on NumberDiffers needs rewording, and the environment test that called the comparison "exact" needs a new name and these two new cases.

For the chemical dialog, the test saves "Seventeen digits" with that molar mass through frmDbOpChem. It then reads the row back through ChemTable::Open to confirm the MW column holds the full double, and checks that the text box shows the 15-digit form. After that, Save must give only the "Cannot Save Current Chemical" box without opening frmDBMess. Delete must set DBMode to "DELETE", and cmdCPOK must close with no message, leaving Image2 visible and ChemName set. The environment dialog gets a matching test using VolAir.